Zelvo hangs when a named pipe sits where it expects a regular file, such as the patch archive, a sound, a picture or Zelvo.ini. It should refuse those paths at once, and the test suite needs a way to put a pipe in place and check that it is still a pipe.

The test helper class Cliente can write, read and check files in its temporary folder, but it cannot create a named pipe or tell whether one is there. Its Leer opens the path through QFile in a plain way, which can wait for good on a pipe with no writer. Its Escribir opens the path for writing and truncates it, which could also block on a pipe or write into it instead of leaving a fresh regular file. I add Tuberia, which unlinks whatever is at the path and calls mkfifo. I add EsTuberia, which uses lstat so that a symlink is not followed. Leer opens the path with O_NONBLOCK and hands the descriptor to QFile, so a pipe reads back empty and does not block. Escribir first removes anything that is neither a file nor a directory.

Tests then pin the behaviour down. A pipe at INIT/Parche6.zip must stop the download with kErrorGuardarParche, with or without a reader on the pipe. The pipe must still be a pipe afterwards, and a reader on it must get end-of-file with no bytes. For this, RestosEnInit needs QDir::System to list the pipe, and ExpectDetenida needs to accept the names of entries that are allowed to remain in INIT. PlaySound must refuse a pipe without waiting on it.